The windows meant to live alongside the main alarm-clock window for the whole session are never created at startup, because the current hook does nothing with the form. They should be created once the main form exists and kept alive until the application exits.

Right now main() builds the form, handles a startup exception by returning 1, and then calls a local CreatePermanentDialogs that only casts the form to void. Its comment says these windows live from start to end beside the main window, but nothing is built. Nothing owns them, so even a filled-in body would leave open where the dialogs should live and who keeps them alive. Putting them in main's anonymous namespace also keeps them hidden from other code that may need to reach them.

I will move this into its own unit under app, included from this file, with a holder object that main declares on its stack right after the form, passed in by reference. Then the windows share main's lifetime and outlive the event loop. Because the holder is declared after the form, it is destroyed first, so any window that refers to the form is gone before the form is. The onShow hookup stays as it is. A test should check that after creation each permanent window exists and is tied to the given form.